Filling the office rows for a day still pulls the liturgical season and week from the main-window calendar class. That ties the office code to a GUI class and makes it build a local date-time, with a time-zone lookup, for each day. The office fill should get season and week from a plain date and a time of day, with no GUI dependency and the same results.

Today Fill::seasonAndWeek caches one season/week pair per Julian day in m_weeks. On a cache miss it builds a QDateTime from the date and ctx.now.time(), then calls MainWinCalendar::solemnitySeason and returnSolemnityWeek. The comment says the time-zone lookup this costs is paid once per day. The real problem is the dependency. The office fill has to include the main-window calendar header just to ask what season a date falls in.

I'll move the season and week logic into a separate calendar unit, a DaySeason that takes a QDate and a QTime plus the clock. The fill then calls it without building a date-time at all. I keep the per-day cache and the clock argument, and still pass true for the week flag. The main-window calendar should probably delegate to the new functions so the two can't drift apart. That still needs a look, as do any other callers of the old functions. A test should confirm that the old and new paths give the same season and week across boundary days, and that the time of day still matters at those boundaries.